Chinese 几 followed by a classifier is only handled when the counted thing is a person or an animal: statements read 何人か ("some") and questions read 何人. Other counts such as 几本书, 几个苹果, 几杯咖啡 or 几只狗 do not get the "some" reading in a statement (何冊かの本). The wanted output is a statement like 我看见了几本书。 reading 何冊かの, while the question 你看见了几本书？ reads 何冊の. The same must hold on both cards.

Today countOfSomeone fires when 几 is followed by the classifier from the pair entry and then an animate noun. It also fires when 个 opens the next word (个人). The animate test looks at the node's CAT and its features.M_SEM. The 个人 branch looks at senses, and only there. In every other case the function returns false and the classifier passes through untouched, so a statement never gains the か that makes the count indefinite. A question is also detected only through the governing verb's vform.

I'll rename the function approximateCount and give it a changed flag. It will return true only when the word is fully consumed, which is the 何人 case. I'll fold the senses check into a single animate lambda so that both branches share it. For every other count, when the next node is a classifier (CAT "S") and the sentence is not a question, I'll append か to the classifier's att, unless att already ends with か, so that repeated passes don't double it. A question is also recognized when c.sentenceType is "?". The rule list entry dictionaryLookup.countOfSomeone must become dictionaryLookup.approximateCount, and the call site probably needs to pass changed. The test should check both cards with four classifiers (冊, 個, 杯, 匹). For each, the statement must contain 何X かの and the question 何X の, written without a space.